When a plug-in frees a window that the desk has docked into a page, the page stays open. This happens, for example, when its library is unloaded and takes its windows along. What remains is an empty tab with a stale tag, still in the tab strip and possibly still active. The page that holds the window should close as if the user had closed it. Its tab should leave the top panel, another page should become active, and the empty page should be released. If a window was docked into one page and then moved into another, only the page that holds it now should close.

Right now DockIntoPage reparents the control into the page and sets the page's Tag to the handle. It clears the tag on any other page that held the same handle. After that the page has no tie to the life of the control. When the plug-in deletes its QWidget, Qt takes the child out of the page, and the page stays behind as an empty shell in the page control, tab strip and active-page state. Nothing closes it.

I want the close triggered at the point of docking, since that is the one place where page, control and handle all come together. I'll ask the page control to watch the control's destruction and remove that page when it fires. The page control already owns removal, tab-strip updates and choice of the next active page, so the close should go through it rather than being hand-rolled. Re-docking is the tricky edge. If the window moves from "First" to "Second", the watch set up for "First" must not close "First". Only the page that holds the window at that moment should go. So the removal probably has to check at destroy time that the page's tag still equals the handle, or drop the earlier hookup. I also have to guard against the page itself being gone by then.

Tests should pin down several things. Freeing one of two forms closes only its page, and the captions become the bench plus "Kept". The top panel tabs match the captions, the freed page is no longer known, and the kept page becomes active with its tag intact. A window docked twice closes only "Second", which leaves "First". At the desk level, after deferred deletes run, a guarded pointer to the closed page is null, so the page is actually released and not just hidden.